Table extraction returns every table in the document, with no way to say which tables the user cares about. I want to be able to give a CSS selector and have the extracted set record which tables it matches, so a listing can point those tables out.

Today tablesOf takes the parsed tree and the style sheet options, walks it once without recursion, and builds a TableSet. It knows nothing about selectors. The collector keeps only a count of open tables, and it has no per-table record that could carry a "selected" mark. A selector has to be matched against the tree, and the tree is dropped as soon as the walk ends. That means matching belongs inside tablesOf, before the walk, and not in the callers. I pass the selector as a nullable const CssSelector pointer, with nullptr meaning no selection. I place it before the sheets argument so every caller that passes sheets passes it explicitly. That means the extractTables overloads, extractFromBytes, parseHtmlFile and the parser process's answer all have to thread it through.

The collector then takes the matched elements, sorted so that lookups are cheap. It turns m_openTables into a stack of table numbers so that a table can be flagged, and nested tables and captions can find their parent. cascadeFor still has to test for "inside a table" against that stack. Tests should check four things: a selector that matches one of several tables, including a nested one; a selector that matches no table at all; matches on non-table elements being ignored; and nullptr leaving every table unselected.